The controller's MIDI input only ever delivers System Exclusive replies. Notes, controller changes, program changes, pressure and pitch bend played on the device are silently dropped, so nothing in the application can react to them. Callers that want these channel messages should be able to receive them through a separate callback when they open the port. Existing callers that only care about SysEx should keep working unchanged, and clock, active sensing and empty deliveries should still be filtered out.

Today MidiIn::open wraps the caller's handler in sysExOnly before passing it to the backend's openInput. That filter forwards a delivery only when data is non-null, len is at least 2 and the first byte is 0xF0. Everything else is discarded at that point: channel messages, clock, active sensing and empty buffers. So any channel message the device sends never reaches application code, whatever the backend itself passes up.

I'll turn the filter into a small sorter that takes two handlers. Null or non-positive-length deliveries return at once. A 0xF0 status with at least two bytes still goes to the SysEx handler. A status from 0x80 up to but not including 0xF0 goes to the channel handler, but only if one was supplied. All other system messages still go nowhere. I want a second, optional callback rather than widening the one handler, because widening it would force every existing SysEx parser to start checking status bytes. The function-object overload of open becomes a thin forwarder that passes nullptr for the channel handler. That keeps its behaviour as it is, and the new three-argument overload does the real work. The header comment and declaration need updating to match. The MidiHandler pointer overload probably routes through the same path, and I should check it.

Tests should pin down four things. A SysEx buffer reaches only the first handler. Note-on and pitch-bend buffers reach only the channel handler. Status bytes such as 0xF8 and 0xFE, and zero-length or null data, reach neither. With no channel handler, channel messages are dropped without a crash. A one-byte 0xF0 should reach neither handler.